A small compound file can name one stream chain from many directory entries. Reading the file then copies that chain once per entry, so a few kilobytes can cost far more memory and time than the file's own size. Such files should be refused with a clear error. Honest files, whose streams never share sectors, must still read normally.

Today MakeEntry builds each stream entry by reading its whole chain, through the minifat below kMiniStreamCutoff or the FAT above it. Nothing compares one entry's chain with another's. If many directory entries point at the same start sector with a large size, each one gets its own full copy. In honest files streams never share sectors, so the sum of their sizes cannot exceed the file's bytes in b_. I keep a running total, streamed_, and before each read I throw OfficeError if r.size would push it past b_.size(). Checking r.size > b_.size() - streamed_ rather than summing first avoids overflow, and streamed_ can never exceed b_.size(), so the subtraction cannot underflow. The alternative, tracking which sectors each chain has visited, costs more and gives nothing more, since this bound already caps total output at the file size.

MakeEntry has to lose its const, since it now updates state. A test should build a file whose entries reuse one chain and expect the error. A normal file with several streams should still read.